The desktop program links Qt's print support into the main executable, so every start pays for it even though most sessions never print. Printing should move to a module loaded on the first print job, the way the network library already is. Printing to a chosen printer and to the PDF file named by CORVALIN_PRINT_TO_PDF must keep working as before.

Today PrintService::ChoosePrinter hands back a std::unique_ptr<QPrinter>. QtPrintSurface and PrintGridTable take a QPrinter directly and call setResolution, setDocName, newPage, pageLayout, resolution and logicalDpiX on it. So this header forward-declares QPrinter, the print surface and the grid printer include <QPrinter>, and the services file includes QPrintDialog. As long as that holds, the binary depends on Qt's print library. HttpModule already shows how a library can be loaded late: search beside the program, then the build folder, and keep a reason when loading fails. I'll pull that search out into a shared LoadModule helper so a print module can use it too. The main code then has to see printers only through an interface of its own. I'll add an abstract PrintDevice. It exposes the underlying QPagedPaintDevice, which lives in Qt GUI and so costs nothing extra, for painting, newPage, page layout and DPI. The calls that exist only on QPrinter (resolution, document name, copy count, collation) become virtual methods. The forward declaration changes to QPagedPaintDevice. I could hide everything behind virtuals, but handing out the paint device is smaller and keeps the painting code nearly unchanged.

Callers in the services code, the print surface and the grid table switch to Device() and the new setters. The loader needs a clear error when the module is missing. A test should pin down that the default ChoosePrinter still answers null with zero copies. It should also check that printing to the PDF file still gives the same pages.